The unit tests for quorvex-cli are meant to cover only what its end-to-end test cannot steer. Today they also check things a whole run of the tool can show: where lines end at LF, CRLF or CR, that the pool gives results in task order, and that a task's exception surfaces where its result is taken. Keeping both means two places to update whenever that behaviour is touched. Trim the unit tests to the parts only they can reach, and make the file's opening comment say what it now covers.

The file opens by saying it holds what quorvex-cli's end-to-end test cannot steer. The decoder test belongs there, because only a unit test can feed the stream in arbitrary pieces. The LineSplitter test does two jobs. It runs a table of texts (empty, a single "a", mixed LF/CRLF/CR, runs of bare breaks, and "a\n\rb") through next(), and then checks count() against next() on 20000 random strings. The OrderedPool tests check result order with 300 tasks of unequal length, the throw-on-take behaviour, and stopping with tasks left over.

Which line ending splits where, whether output keeps task order, and how a failing task is reported can probably all be seen from a real run of the tool. So those unit tests duplicate end-to-end coverage, and I still need to confirm that the end-to-end cases really include bare CR, CRLF, an empty line between breaks, results from many files, and a task that throws. What a run cannot steer is whether count() takes its shortcut to exactly the same number as next() on odd input, and whether the pool shuts down cleanly when tasks are still queued and no one takes them. Those checks stay.

I could keep the splitter table and only drop the pool tests, but it tests the same thing a run shows. Merging the table into the random loop would not help either, since that loop only compares count() with next() and never says what the right lines are. So the test keeps just the random comparison, and its name becomes countsTheLinesThatItGives so it states only what it checks. Once the exception test is gone, nothing uses std::runtime_error, so the <stdexcept> include can go. <random> is still needed for the std::mt19937 loop.

The opening comment changes so its last clause describes the pool test that remains, about threads stopped with work left, rather than the order of results. The stopsWithTasksLeftThatNoOneTakes test itself stays as it is. The part to get right before trimming is the end-to-end side: if it lacks a bare-CR input or a throwing task, those cases need adding there, or this removal loses coverage rather than duplication.